When a component class uses levels, its energy and structure grow with the level by the campaign's per-level increases. At a high level, or with large increases, that sum can pass what the field holds. Today that raises a range error, which breaks stocking a shipyard or buying a component. The wanted behaviour is that such values stop at the largest or smallest value the field can hold. Energy is 32-bit and structure is a 16-bit word. Neither should ever fail.

Comp_Class_Level_Values computes energy as steps times Energy_Inc_Per_Level plus Energy_Consumption, and checks the result with Range_Checked<int32_t>. The Additional Tonnage Structure effect goes through Range_Checked_Trunc<int32_t>, and the running structure total goes through Range_Checked<uint16_t>. Each Additional Energy Consumption effect adds the level energy again, and that total is range-checked too. All of these throw ERange_Error. The test for the current behaviour expects exactly that throw: structure 65531 plus 5 at level 1. Because the numbers come straight from campaign data, a level near 65535 or a huge per-level increase turns ordinary play into an exception.

I want these values clamped rather than refused, following the approach already taken for Credit_Value, which goes through Saturated_Trunc. So I switch energy to Saturated<int32_t>, both where it is first computed and at the final sum. I switch the structure effect amount to Saturated_Trunc<int32_t> and the structure total to Saturated<uint16_t>. A Saturated helper from the same family as Saturated_Trunc needs to exist and handle a wide input. I should check that the arithmetic before each clamp happens in a type wide enough not to wrap first, because steps times increase can exceed 32 bits. Saturated_Trunc should map NaN to 0.

In the tests, the old throw case becomes a check that Structure equals 65535. A new table-driven test builds a levelled class at levels 65535..65535 with one structure effect and one extra-energy effect. It pins three cases: everything at maximum giving INT32_MAX and 65535, everything at minimum with -1e308 structure giving INT32_MIN and 0, and modest inputs that still overflow.